Message boxes across Logwarden are built ad hoc. Each one sets its own title, icon and layout. The history dialog's "No History" warning puts its reason in separate informative text, unlike other prompts. All warnings, errors and questions should look and behave alike throughout the app.

When the history dialog's Fill fails with a CLogwardenException, it clears the model and drops the wait cursor. It then builds a QMessageBox by hand, with the Warning icon, a hard-coded "Logwarden" title, "No History" as the main text and the exception message as informative text. Other places in the app call QMessageBox::critical, QMessageBox::question or QMessageBox::warning directly, with their own title strings. The purge dialog and the net-day panel are two of them. The result is that the same kind of message looks different from one place to the next.

I'm routing every prompt through the shared Prompt helper in gui/app, so the title and buttons come from one place. Here that means a single Prompt::Warning call. Its text is "No History", a blank line, then the exception message. The clear, the cursor restore before the prompt and the wait cursor set again after it all stay as they are. The QMessageBox include goes away. A test should check that a failing Fill still leaves the model empty and shows one warning that carries the exception's message.